Two statements in the surface command code run past the project's line-length limit: the stderr prompt in SurfaceHost::AskWarning and the status-row printf in the status action. The source should conform to the formatter's style, with no change in behaviour, so formatting checks stay clean.

The two calls do exactly what they should. AskWarning prints the warning text and then either "-> да (--yes)" or "-> нет (ответ даёт --yes)", depending on yes_. The status loop prints each SurfaceStatusRows title, a tab, and the recorder's row text. The only problem is length: each call fits on one line that exceeds the column limit. The cure is to break the argument list after an argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls. I keep the strings and format specifiers byte-for-byte, because the output, including the Cyrillic answers, must not change. I also avoid restructuring, such as hoisting the ternary into a local, because that would go beyond what the formatter produces.

The header that goes with this gets the same treatment. There, trailing comments on SurfaceRecordStream and DepthDigits are re-aligned to match what the formatter expects. No test can see whitespace, so the check is that the formatter leaves these files untouched and that the existing output tests still pass.